The main bar window and the guitar tuner each keep their own copy of the lit/unlit skin machinery. Each has two hidden picture holders, the same loading steps in Form_Load, and an identical private routine that copies a control's rectangle from the lit or unlit skin. This duplication should be folded into one shared place. Both windows must keep drawing exactly as they do now.

Bar and Tuner both derive from SkinnedForm. Each creates picAllOff and picAllOn in its constructor and hides them. In Form_Load each moves them out of sight: Bar uses the screen width plus 200 and Tuner its own width plus 200. Each then loads the "off" skin, makes it the background and puts it in picAllOff, and puts the "on" skin in picAllOn. Their private drawControl bodies are the same, apart from Bar's header being the only part I have in front of me here. Tuner's drawControl is just CopySkinArea from one holder. I'll add an intermediate LitSkinnedForm that owns the two holders, a public DrawControl, and a protected LoadFaces taking the two skin names and the out-of-sight left edge. A free helper is the other option, but it would still leave each window declaring its own holders. A base class removes the duplicated members as well as the routine.

In Bar's header I change the base and drop picAllOff, picAllOn and the drawControl declaration. I realign the trailing comments on the remaining members. The .cpp files switch constructors and calls to the base. Bar and Tuner keep their different out-of-sight offsets, which is why LoadFaces takes the offset as a parameter. I still need to check whether other code reaches bar.picAllOff or picAllOn. They stay public on the base, so that access keeps working. A test should confirm that pads, page buttons, the exit button and the tuner strings still light and darken over the same rectangles.